On X servers without a compositing manager, our layered (non-rectangular) windows come out wrong. Their cut-out is built from whole control rectangles, so see-through corners, shadows and faint backgrounds either stay as black or garbage blocks, or needed parts get cut away. Plain, non-blending windows can also render black on a bare X server, or see-through under a compositor. A layered window should keep exactly the pixels it visibly paints, plus any embedded web views. Ordinary windows should display correctly everywhere. Callers also need a way to run work once a window has first appeared on screen.

Today `UpdateShape` returns early unless the window is layered, uncomposited and realized. Otherwise it walks the control tree with `AddShown` and unions the rectangle of every visible control that `DrawsSomething` approves of. Such a control has a background alpha above 0x10, a background image or text, or is a button or an edit. That is a guess about the painting, not the painting itself. A background image with rounded or transparent corners contributes its full rectangle. A control that paints through some other means contributes nothing. So the shape and the visible pixels drift apart, and on an uncomposited server whatever lies outside the real pixels but inside the shape shows as a solid block.

I'd rather take the shape from the real output. I will render the window into an ARGB32 image surface of `rect_`'s size through `owner_.HostPaint`, the same entry `OnDraw` uses. I will turn the pixels that are at least half opaque into a region with `OpaqueRegionOf`, and hand that region to `gdk_window_shape_combine_region`. The surface is in logical pixels, matching the window's coordinates. Width and height are clamped to at least 1 so a zero-sized rect still gives a valid surface. Web views are native GTK children that `HostPaint` never draws. Their rectangles have to be added on top, so the tree walk becomes `AddShownSlots`, which only adds visible `WebViewSlot`s that currently have a native child, clipped to the client area.

Painting inside `UpdateShape` directly is risky, because it can be asked for from within a paint, and a nested `HostPaint` there is unwelcome. So `UpdateShape` only schedules the work. It adds a `G_PRIORITY_HIGH_IDLE` idle source whose callback clears `shapeSource_` and calls the new `ApplyShape`. A pending source blocks further scheduling, so a burst of requests collapses into one repaint. `Destroy` must remove the pending source, and `UpdateShape` must refuse once `destroyed_` is set, or the callback would touch a dead window. The realized check moves into `ApplyShape`, since realization may happen between the request and the idle.

The visual choice needs widening as well. Only layered uncomposited windows were moved to the root visual. Every other non-blending window kept GTK's preferred GL visual, which showed black on a bare X server and see-through under a compositing manager. I'll give every window that does not take the RGBA path the root visual whenever `RootVisual` finds one.

Separately, I need `AfterFirstPaint`. Some work should wait until the window has actually been drawn once. I'll queue tasks in `afterFirstPaint_` until `OnDraw` runs the first time. Then I set `painted_` and post each queued task to `MessageLoop::Current()` rather than running it mid-frame. After that, new tasks are posted straight away. The base `HostWindow` version just posts. `WindowBase` wraps each task in a liveness check, so a window destroyed in between does not run it.

Tests should pin several things. On an uncomposited layered window, an image with transparent corners leaves those corners out of the shape, while a visible web view slot's rectangle stays in. Several quick `UpdateShape` calls yield a single `ApplyShape`. Destroying a window with a shape pending does not crash and does not apply anything. `AfterFirstPaint` tasks queued before the first draw run after it, in order, and never inside `OnDraw`. Tasks queued after the first draw still run via the loop.